Several test files no longer match the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and a message-map macro block is indented differently from what the formatter produces. The sources should conform again, so that running the formatter leaves nothing to fix and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the safe-box store page test, the includes list fstream before filesystem, which the formatter's include sorting wants reversed. Two calls, platform::WritePrivateProfileStringW and platform::GetPrivateProfileStringW, each build the path from page.Store().root() plus L"10001.vemra" and run past the limit. This is purely a layout job, so I'm not restructuring anything. For example, I won't pull the repeated path into a local variable, even though it appears twice. Doing that would be a semantic edit mixed into a formatting pass. Instead I'll wrap the arguments and align the continuations under the opening parenthesis, the way the formatter does.

The other test files have the same kind of drift. There are long EXPECT_EQ and ASSERT_EQ calls, string concatenations in std::system commands, and the macros inside BEGIN_MSG_MAP_EX, which the formatter indents to the block's own level. I'll take all of it in one sweep and accept the formatter's output as is. The check is that nothing compiles differently: same includes, same arguments, same string literals. The existing tests should pass unchanged, and running the formatter again should produce no further edits.